The frame pacer slows games down whenever vsync makes the buffer swap block. Each frame then loses roughly a whole extra refresh, so the frame rate drops well below the display rate. Separately, the default frame style is never initialized at startup because of a leftover TODO. Both should work: pacing that holds the refresh rate, and a default frame style ready after Init.

PaceFrame computes its target as old_time_ + swap_time_ + frame_ms, then sleeps until now reaches it. The time spent in the previous frame's swap already falls between old_time_ and now. So counting swap_time_ again pushes the target one swap duration too far. When the swap blocks for vsync, that duration is close to a full refresh, and the pacer then waits almost two refreshes per frame. The fix is to aim at old_time_ + frame_ms and nothing more. I considered keeping swap_time_ and subtracting it somewhere else, but it has no role in this target, so I'm dropping it. When refresh_rate_ is zero, frame_ms is zero and the loop exits at once, as it does today. swap_time_ is still worth exposing, so the header gains a GetSwapTime accessor. A test should check that with a swap that takes a full refresh, frames still arrive one refresh apart.

Init should also call InitDefaultFrameStyle(nullptr) now that the frame style exists, which means including GuiTextStyle.h. I'm deleting the stale TODO about ClearFrameStyle in the destructor. Whether the frame style needs any teardown still needs a look.